Two places spawn an external program with its standard output sent to /dev/null, and each carries its own copy of the posix_spawn code: the benchmark that times the setup builder and reads its peak memory, and the signing step that runs osslsigncode. The copies already differ. One waits with wait4 to collect resource usage, the other with waitpid. A fix to one can easily miss the other. The wanted outcome is one shared way to run a program quietly, with no change in behaviour. The benchmark must still get its timing and peak memory, and signing must still report osslsigncode's exit code.

Today Pack builds an argv from a vector of strings and opens /dev/null onto descriptor 1. It spawns the builder, waits with wait4 to fill an rusage, and succeeds only when the child exited normally with status 0. The Run function in the signing code does nearly the same, but uses waitpid and returns the exit code, or -1 when spawning or waiting fails or the child did not exit normally. Both declare extern environ and include the spawn, wait and fcntl headers themselves. Keeping two copies is the problem.

I'll move this into a shared Process.h with a RunQuietly that takes the full argument vector, program first, and an optional rusage pointer. It returns the exit code, or -1 in the same failure cases as the old Run. With the pointer, it waits with wait4; without it, it can use a plain wait. Pack then only needs code == 0. A child killed by a signal gives -1, so it still counts as failure. In SignSetup the caller puts the osslsigncode path at the front of args itself, so Run can go. The benchmark zero-initialises usage, so ru_maxrss stays 0 when the spawn fails, as it does now. Pack's file still uses rusage, so Process.h probably has to expose sys/resource.h. I need to check that both build targets can see the new header.

A test should pin down three things. A zero exit maps to 0 and a nonzero one passes through unchanged. A missing program gives -1. The child's standard output is dropped, and rusage is filled when it is asked for.